The «Материал» menu shows its material names, data sources and remarks only in Russian, whatever the interface language. Its σ and μ values also keep the table's own decimal separator. These texts should follow the interface language and the interface's decimal separator, like the rest of the window.

Today the header says the name and the source of each Material are Russian UTF-8 text. The window turns them into QStrings with a plain fromUtf8, so nothing passes through Qt's translation. I want the menu caption, the tooltip and the status tip to go through QCoreApplication::translate, and for that the texts need a fixed context. I'll add a constexpr context string in the header next to Material and document it there, so the table and the window cannot drift apart. Translate takes a C string, so each view must end where its literal ends and data() must be null-terminated. The comment states that as a rule for the table. Conductivity and permeability stay untranslated because they are numbers, not words.

The number fields still hold the table's separator. The window should swap kDecimalSeparator for the interface's DecimalSeparator(). An empty remark still adds nothing to either tip.

The entries in the table still need a look: they probably need marking (QT_TRANSLATE_NOOP with the same context) so lupdate extracts them, and the translation files need the new strings. A test should pin down three things. Under a loaded translation, a menu item's caption and its tips come out translated. The values show the locale's separator. A material with no remark keeps tips without a trailing separator.